The design CLI accepts values for which no filter exists and prints a result anyway. Examples are a Q of zero or less, a frequency of zero or at or above half the sample rate, and a sample rate of zero or below. The output is a pass-through section that looks like a real design. These inputs should be refused as usage errors, the same way other bad arguments are. That means exit status 2, nothing on stdout, and a single-line message on stderr, for the section, voicing and crossover commands.

Right now the commands parse their numbers and go straight to the filter design. When there is nothing to design, the design code probably falls back to an identity or pass-through section, and the CLI prints that as if it were valid. Examples are Q at 0 or −1, a centre frequency of 0, 51880 or 60000 at the default rate, and `--fs` at 0 or −5. A user has no way to tell that output from a real result. The existing test for usage errors already sets the contract: status 2, empty stdout, and a stderr message that ends in exactly one newline. I want these value errors to follow the same contract rather than get a separate error path.

I plan to check each command's arguments after parsing and before designing. Fs must be positive, frequency must be strictly between 0 and fs/2, and Q must be positive. The crossover command has its own frequency arguments that need the same bounds. Doing this in the CLI keeps the library's fallback behaviour unchanged for callers who depend on it. I still need to look at exactly which positional argument is the frequency for each command. The test should loop over a table of bad argument lists and assert the status, the empty stdout, a non-empty stderr, and that the only newline is the last character, printing the args on failure.